The spatial chunker only knows triangles. It assumes three indices per primitive, so line and point meshes can't be split into spatially coherent chunks for culling and drawing. Large segment clouds and point clouds therefore go through the renderer as one block. I want the chunker to take meshes whose primitives have one, two or three corners. It should keep the same guarantees it gives for triangles: every primitive appears exactly once, with its own corners, inside a chunk whose box holds it. That should hold for NaN coordinates and empty input too. Bad corner counts and index arrays of the wrong length should be rejected.

Today SpatialChunker takes only a chunk size limit. Split sizes its work as indices.size() / 3 and builds each entry's centroid from three looked-up corners. The output describes chunks through firstTriangle, triangleCount and sourceTriangles. CheckSizes rejects vertex or index arrays that aren't a multiple of 3, and it reports both failures with the same message. Nothing in the splitting itself depends on primitives being triangles. The median split works on centroids, and SortKey sends NaN to infinity with ties broken by input index. So the limitation sits only in the fixed stride and in the naming.

I'll give the constructor a second argument, the corner count per primitive, next to the size limit. I'll reject anything outside 1 to 3 there, the same way a zero limit is rejected. The alternative would be separate chunkers for points, lines and triangles, but they would duplicate the splitter, the vertex remapping and the bounds logic. A runtime corner count keeps one code path. The centroid becomes the mean of however many corners there are. Entry's field and the tie-break rename from triangle to primitive. In ChunkedMesh and MeshChunk, triangle becomes primitive: firstPrimitive, primitiveCount and sourcePrimitives. I'm deliberately not keeping the old names as aliases. That means every caller changes: ChunkedTriangleBvh and its tests, the benchmarks, and the GL drawing code, which multiplies primitiveCount by its own corner count. Every existing caller passes 3, so triangle behaviour should not move. I still need to look at ChunkedTriangleBvh to confirm it only accepts three-corner chunkings, or refuses the others.

CheckSizes gets split in two. Vertices must still be a multiple of 3, because they're xyz. Indices must be a multiple of the corner count, and the message names that number via std::to_string. A triangle's three indices handed to a two-corner chunker leave half a segment, so that has to throw. A point mesh can have any index count, which is fine.

On edge cases: with one corner the centroid is the vertex itself, so a NaN point must still land in exactly one chunk and keep its bitwise-identical coordinates. The finite-box check should skip it as before. The empty mesh still yields no chunks. A segment whose corners are far apart behaves like a long triangle, and the chunk box must hold both ends.

For tests, I'll generalise the existing table-driven test rather than writing a parallel one. Each case gains a corner count. A helper builds segments from the first two corners of each triangle of a soup. For points it uses every vertex in order via std::iota, and the triangle indices are irrelevant there. I'll add Segments and Points cases from the soup, plus PointsWithNaN from the NaN grid with a small odd limit of 7 so chunk boundaries fall awkwardly. The invariants stay the same, with the stride swapped in. The sum of chunk counts equals the primitive count. Chunks are contiguous and non-empty and within the limit. Each source is seen exactly once. Each output corner indexes into its chunk's vertex range, matches the input bitwise, and lies inside the chunk bounds when finite.

In the bad-input test the existing checks move to a three-corner chunker. I'll add the constructor rejections for 0 and 4 corners and the half-segment split. The other test files only need the explicit 3 and the renamed fields.